The museum test sources do not match the formatting the project's clang-format setup now produces. Running the formatter over them rewrites many lines: continuation lines aligned under an opening bracket, brace-initialised form fields spread one pair per line, and long data-row chains. This means every later edit to these tests drags in unrelated whitespace churn, and any automated formatting check flags them. I want the museum tests and the related validation, page and document-store tests brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The test code today is laid out the way an older style would leave it. Arguments that wrap are aligned under the opening parenthesis: the second argument of QCOMPARE sits under the first, and the nested ConstructorPartialMuseumModel calls passed to putFile stack their brace lists one field pair per line, indented deep under the call. FormFields initialisers such as the typed fields in the save test list each key/value pair on its own line. The formatter as now configured does something else: a plain fixed continuation indent, and it packs brace-list elements together until it reaches the column limit.

The cause is just that the formatting configuration and the checked-in code have drifted apart. No logic is wrong. So the fix is mechanical. I want the formatter to reflow these files and I want to take its output as it comes, not hand-tune each spot back toward the old look. Keeping a hand-aligned version would mean fighting the tool on every edit. Adding format-off guards around the data tables would leave islands of a second style, and I'd rather not do that for ordinary test code.

Some results look a little awkward, and I will accept them. In the QTest::newRow data rows, the packer sometimes breaks inside a QStringList so that the opening brace and its first elements stay on the newRow line, or pushes the trailing expected count onto its own line after the expected language. In the page tests, chained calls like AppContext::of(page).museumBloc().state().constructorPartialMuseumModel() no longer fit, so the tool breaks them one member per line inside QTRY_VERIFY and QTRY_COMPARE. The long raw JSON literal in the document-store merge test cannot be shortened, so it stays on one over-long line, with only the arguments before it moving. A declaration inside an else-if condition gets split at the equals sign. All of this is whitespace and line breaks only. No token, string literal, field name or expected value should differ.

The same reflow has to cover the companion test files, not only this one: the museum validation test, whose completeMuseum helper and newRow table get the same bin-packing; the museum page test; and the document-store test. Doing them all together keeps the style consistent across the suite. It also keeps any later feature change free of formatting noise. Production sources probably need the same pass too, but I should check them on their own and not assume.

I have to be careful with the string contents. Literal texts such as "Value must be numeric.", the raw JSON, and the field keys like "Longtitude", with their existing spelling, must come through byte for byte. Correcting anything while reformatting would mix a behaviour change into what should be a pure style change. I will leave them exactly as they are.

For verification, the tests themselves are the check. Every data row, including "en stays even when another is selected", "removing an absent tag is ignored" and the merge test, should pass exactly as before, with the same row names and expected counts. Beyond that, running the formatter again over the touched files should produce no further changes. That is what shows the sources now agree with the configuration. A whitespace-insensitive comparison of old and new content should show no difference.